When the settings file holds a name that matches no setting, the loader warns that the unknown setting is ignored and kept in the file. It says nothing more. A typo such as "widescren" or "fsp60" leaves the user to work out which real setting they meant, and they may not notice that their change never took effect. The warning should suggest the nearest real setting name when one is close enough, and say nothing extra otherwise. Separately, code outside this file needs the path of the windowed settings file, so that path should be available outside this file.

Today `load_settings` loads the file through `quorin::cvar::load_file` and then goes over `unclaimed_file_names()`. For each name it has not reported before, tracked in `toldUnknown`, it warns once. I want to keep the once-per-name behaviour and add a hint. `quorin::text::nearest_name` is declared as taking a span of candidate strings and an optional prefix. It returns the closest candidate within a small edit distance, case ignored, and the first of equals. So I build the candidate list by enumerating every knob and taking `name()` for those that are not `run_only()`. Run-only knobs can't be saved in the file, so suggesting one would send the user somewhere useless. Because the first of equals wins, I sort the names, which makes the suggestion deterministic and not tied to registration order. File names carry no `CORVANE_` prefix, so I pass no prefix here, unlike the environment audit, which strips it.

The message keeps its existing text and adds "; did you mean '...'?" only when a match exists. When none does, the warning is unchanged. I restructure the loop with an early `continue` on already-told names, so I don't compute a suggestion that would never be printed.

The path lookup currently sits inside the anonymous-namespace `settingsFile()`. I lift it into a public `windowed_settings_path()` returning an optional path. `settingsFile()` then wraps that result with `true`. The function still needs a declaration in the settings header. Tests should pin down four cases. A near-miss file key gets the suggestion. A far-off key gets the plain warning. A run-only knob's name is never offered as a suggestion. A repeated load should still warn only once per name.